When a fundamental is inferred beneath an odd harmonic, its prominence comes from the harmonic it was read under and not from its own spectrum. A faint fundamental therefore looks as strong as the loud overtone above it. Its strength should reflect its own peaks, or show as none when it has none.

Right now fundamental_under copies a's run, divides the frequency and drift by the order, recomputes the bin, marks it under_harmonic, and hands it to tone_of. The run's `above` list is still the harmonic's per-frame heights over the floor, so whatever tone_of derives from it describes the overtone, not the fundamental. I could scale or rescale those values, but nothing ties the fundamental's level to the harmonic's. Reading the actual peaks is more honest. So I clear `above` and, for each frame from run.from up to run.to, look for a peak near the new bin using peak_near with a tolerance of 1, pushing that peak's above_floor.

A frame with no peak adds nothing. If no frame has one, I push a single 0, so `above` is never empty and tone_of still gets a value. The comment should change to say the tone is read like any other tone and is false only when it lasts too short to be listed. A test should put a weak fundamental under a strong third harmonic and check that the fundamental's prominence follows its own peaks. A second case with no peak at the fundamental should give zero prominence. I still need to check how tone_of uses `above` and what the last argument of peak_near means.